In multidrop (9-bit) serial work, the terminal receives everything as plain data and gives no sign of which bytes arrived with the ninth bit set as address bytes. This makes traffic on such a bus hard to read. Users want to be able to choose, from the system menu, to have received address bytes marked. Each address byte should start a new line tagged with its value, both in the receive box and in the text log. This should only apply when an address size of one or more is set.

The dialog already owns a system menu that collects extras: AddLineSignalMenu and AddCaptureMenu run in OnInitDialog. OnSysCommand masks the id with 0xFFF0 and offers it first to OnLineSignalCommand and then to OnCaptureCommand, and only then falls back to MappedDialog. The address-size combo exists, but its selection changes are not mapped here. Received chunks go straight through ReceiveChunk as plain bytes, so nothing separates address bytes from data.

I am following the existing pattern rather than adding a checkbox to the dialog. AddNinthBitMenu goes beside the other two menus, and OnNinthBitCommand is chained last in the OnSysCommand test. The new logic lives in its own serial_dlg_ninth_bit.cpp. Because the feature only makes sense when the Address Size is 1 or more, IDC_ADDR_SIZE now needs a SelChange handler, OnSelChangeAddrSize. That handler calls ApplyNinthBit, which updates the menu entry and the open port's receive mode from NinthBitShown. The header adds a NinthBit state holding a decoder and per-chunk buffers, and ReceiveChunk is split into ReceivePiece calls of data runs or single address bytes. One thing still needs a look: the new menu id must not collide with the other menus' ids after masking. Tests should pin several behaviours. Changing the address size to zero should turn the marking off even if it was chosen. An address byte in the middle of a chunk should start a new "[xx] " line in both the receive box and the log. Chunks without address bytes should pass through unchanged.